The lens estimator can declare a lens settled when every calibration view sits in the middle of the picture. Those views fit very closely, yet the edges, where the lens bends the picture most, are never observed, so the undistortion applied there is guesswork. A lens should settle only after the board has been seen across enough of the picture.

Separately, giving a new lens while another is in use should take effect from the next frame, including its focal length for drawing content. The old lens's focal length must not carry over.

The estimator decides when a lens has settled. I suspect it looks only at fit quality: the RMS reprojection error against a settled threshold and how steady the estimate is. Views clustered in the centre satisfy that easily. A dozen tilted boards near the middle pin fx and the low-order distortion well enough for a sub-pixel fit, but k1, k2 and k3 stay weakly constrained at the edges, and settling there gives a model that is wrong exactly where it matters. The cause is a missing coverage condition. The fit itself is fine; what is missing is any condition on where the views lie. So I want settling to also require that views fall in enough of a 4 by 4 grid of picture regions, with a minimum count as an option. I'd rather have that than tighten the RMS threshold, because tightening would not help: middle-only views already fit to a small fraction of a pixel.

The test has to show that coverage is the only thing holding the lens back. I'll write a helper that projects the default board through a known lens with OpenCV. It tilts the board about x then y and places its centre on the ray through a chosen pixel offset. The distance is set so the board spans roughly a given width in pixels. OpenCV works top-down, so I project with the row-flipped lens and flip the resulting y back to bottom-up. Because the offset is bottom-up, the ray's y component is negated.

The test then runs two cases with the same twelve tilts. The first keeps every board centred at 140 px wide. The second spreads the centres on an ellipse reaching 0.6 of the picture, with boards 200 px wide. After each view I call finish(), so the estimator re-estimates as it goes. For the middle case I assert four things. The lens does not settle. Fewer regions than the minimum are covered. The RMS is under a tenth of the settled threshold, and fx is within 0.2% of the truth. Everything else looks converged, which isolates coverage as the reason. For the spread case the lens settles, fx is within 0.2% and k1 within 0.01 of the truth. The failure message prints the view count, regions, RMS and fx, so a miss can be diagnosed.

The second problem is in the pipeline. When useLensModel is called while a lens is already in use, I believe the projection stays built from the earlier lens's focal length. Content is then drawn at the wrong scale even though undistortion switches. The new lens's focal length has to reach the projection loaded for the next frame. Whatever caches the old one needs a look.

The pipeline test runs sixteen frames of the scene with the steady overlay on. It gives a first lens, then at frame 8 a second lens with 1.08 times the focal length. Every frame must find corners, have a lens in use and get a Steady verdict. I then read GL_PROJECTION_MATRIX and compare element 0 times half the width against the expected fx. The tolerance is relative, 1e-6, since GL stores the matrix in floats. Checking frames before and after the switch catches both a stale value and a premature one.

In camera placement I'm only rewording a comment. It now explains that the ideal grid follows the rows and columns the shown corners span, and that this layout sets where the homography is sampled, not the homography itself. Behaviour there is unchanged.